The render set-up asks whether the Vulkan device is a CPU device (such as lavapipe) and whether a device is up before its bands run. Those questions should never have to wait for a render that another thread is running on the device. Otherwise one render's set-up can stall behind another's. The answer should be the device type recorded when the device was set up. After a shut-down, the next question should start the device again and answer correctly. A test should hold this in place.

The set-up calls IsVulkanDeviceCpu and IsVulkanAvailable, and vulkanLikelyToRender, while another thread may be in the middle of a render on the same device. If these answers come from querying the device under the same guard that serialises renders, a frame's set-up probably waits for the whole render in flight to finish. The device type does not change between set-up and shut-down, so it can be recorded once when the device is created and read without taking the render's hold. Whatever the implementation does, the lifecycle tests need to pin down that it does not block.

The test holds the device through WithVulkanRendersHeldForTesting. Inside that hold it starts a thread that asks all three questions and fulfils a promise, then waits on the future with a 60-second limit. If the answer arrives while the hold is still in place, the questions did not wait. Joining the asker after the hold ends stops a failing run from hanging forever. I build a real CameraProjectionProcessor<float, 4, 1> over a 32 by 24 gradient so that vulkanLikelyToRender sees the frame the set-up would see. TRELVIX_VULKAN_ALLOW_CPU_DEVICE is set so that lavapipe counts as a device that takes the frame. The expected answer is true: a CPU device, available, and likely to render.

The recorded type must not outlive the device. After ShutdownVulkan nothing should be left recorded. The next IsVulkanDeviceCpu should bring the device up again and still report a CPU device, and IsVulkanAvailable should then be true. The test checks that order explicitly. The test file also needs the <future> header for the promise and future.